When an embedded package inside a document is processed but its optimized copy never gets written, because there is no stream for its kind or the stream failed, the part is still swapped for that missing or empty file. The document then ends up with a broken embedded object. Such packages should keep their original part untouched. Separately, DrawingML picture crops need a way to write individual edges.

Today WriteNested stats only the input file. It replaces the part whenever the output's size() is smaller than the input's. An output that was never produced reports a size of zero, or whatever size() gives for a missing file, so it passes that check. ReplaceInArchive then puts an empty or absent file in place of a valid part. I will stat the output file first and return early unless it exists, is a regular file and is non-empty. Checking that here covers every way the copy can go unwritten, whether there was no stream or the stream failed, so the caller doesn't have to signal it. Because I already have the output's st_size, the "no smaller" comparison can use it directly against input.st_size. That also drops the unsigned-long cast. Tests should cover three cases: a nested package whose output is missing, one whose output is empty, and one whose output is larger. In all three the part must stay byte-identical.

The DOCX rewrite also needs to set crop edges on an a:srcRect-style element. I'm adding a helper that skips zero and NaN fractions. Otherwise it converts the fraction with To1000thOfPercent, rounds through LongDoubleToLong and writes the integer attribute. Skipping zero keeps uncropped edges absent rather than written as "0".